On Windows, the tools garble non-ASCII file and directory names. Profile paths, transfer-file directories, PATH entries and gnuplot paths that contain characters outside the ANSI code page get mangled or cannot be opened. All text should be handled as UTF-8 so that such names work end to end.

Right now `wide` converts narrow strings with CP_ACP. Its comment assumes the child's argv arrives in the ANSI code page. The other programs are moving to UTF-8: their mains call a console setup, and paths go through UTF-8 helpers instead of `path::string()`. The comment on the new version says the programs' manifests give them UTF-8 as their code page. Once that holds, argv and every narrow string this helper sees are UTF-8. Decoding them as ANSI would corrupt any non-ASCII argument before `quoted` builds the wide command line. So the fix is to switch both MultiByteToWideChar calls to CP_UTF8 and update the comment. I keep the two-pass size-then-convert shape and the early return for empty input.

I considered keeping CP_ACP. That only works if the manifest really makes the active code page UTF-8, and it still needs checking that every executable carries that manifest. CP_UTF8 states the intent directly and does not depend on the process code page. I should also check where `wide` is called, to confirm no caller passes ANSI text. Invalid UTF-8 is silently replaced by MultiByteToWideChar, because no MB_ERR_INVALID_CHARS flag is set. A test should run a child with an argument containing non-ASCII characters and check that the child receives it byte-for-byte intact.